This test file has drifted from its subject. Its header still speaks of the service's settings and a counted holder, and it carries a standalone SharedPtr test that is probably redundant. I want the file to cover only what it is about, with an accurate header, so the suite stays lean and easy to navigate.

Right now the file ends with SharedPtrTest.LastHolderDeletesTheObject. It builds a tracked object, copies and assigns the holder (including a self-assignment), checks that UseCount is 3, and confirms that the object survives until the last holder is released and that a second Release does nothing. The header still names the service's settings, the page record and the counted holder. The file now really covers the release of a service whose destructor throws, plus the page record. I am trimming overlapping tests across several test files together, and this generic holder test looks like that kind of overlap. Holder behaviour is probably exercised wherever services are released.

I will drop the test and the engine/SharedPtr.h include, and rewrite the header comment to describe what is left. First I need to confirm that nothing else in this file uses SharedPtr, or the build breaks. I also want to check somewhere that self-assignment and a repeated Release are still covered. Those two cases are the ones most easily lost. No new test is needed. The remaining BitmapFileTest and service-release tests should compile and pass as before.